The master timetable editor writes to the backend at once when a lesson is locked or unlocked, when a kick-out deletes stored rows, when an undo puts those rows back, and when a load cleans up conflicts. None of these writes checks whether another machine changed the timetable since it was loaded, so they can silently land on a timetable the user never saw. They can also overlap with a running save or load. A save whose answer is lost after it was stored is later refused as "changed elsewhere". Every write should be checked against the loaded revision, run one at a time, and be retryable.

Today only the full save is guarded. `_save` sends `m_loadedRevision` as `basedOn` to `saveManualChanges`, and a refusal leads into `_resolveSaveConflict`. The writes made at once are not guarded. `deleteCells` calls `deleteSlotCells(schoolId, cells, version)` with no revision. The lock toggle calls `setSlotLocked` the same way. The clean-up in `_loadOnce` deletes with no revision either. `_undo` writes rows back through `insertSlotsKeepingRevision`, which does not even move the revision. So another machine's save made in between is never noticed, and `m_loadedRevision` drifts from what the editor's own writes left. Ordering is handled piecemeal: `_loadOnce` waits on `savingChanged`, `_save` waits on saving and loading, and `_undo` waits on step deletions, saving and loading. Nothing stops a kick-out delete or a lock from running in the middle of a save.

I want one turn that every backend write of this editor takes: loads, saves, undo write-backs and writes made at once. Each one passes the revision the previous one left and adopts the revision it gets back. I prefer a single `m_writeRunning` flag with a `writeTurnFreed` signal over adding more waits to each path. With one turn, the order of writes and the chain of revisions are the same thing. `_takeWriteTurn` waits until the flag is free and then takes it, returning false if the state is gone. `_giveWriteTurn` clears it and emits the signal. The writes made at once go through one helper, `_writeAtOnce`. It takes the turn, re-checks `m_scheduleVersion` (a load may have failed meanwhile), runs the given write with the version and `basedOn`, and stores the returned revision. On a changed-elsewhere refusal it gives the turn back and asks the save conflict question. If the user chooses to store over, it tries once more. A second refusal is thrown.

The repository has to follow. `deleteSlotCells` and `setSlotLocked` take an expected revision and return the new revision, the lock also returning its row count. The undo write-back uses a new call, `insertDeletedRows`, to the `insert_schedule_rows` RPC, that checks the revision and returns a new one, and `insertSlotsKeepingRevision` goes away. `saveManualChanges` gains an optional save id. The backend functions behind these RPCs probably need matching changes, and the header needs the signal and members.

The save id handles a lost answer. If the save was stored but its answer never arrived, the revision has moved, and a retry based on the old revision would be refused. I keep `m_unansweredSaveId` across ordinary failures so the retry carries the same id, which the backend can probably recognise. I reset it on success, on a real changed-elsewhere refusal, and after a load.

There are several edge cases. `_save` still asks about an empty save before taking the turn, so a dialog never blocks other writes. It reads `saveRows` and the `written` map only after it holds the turn, so an undo write-back that ran first is included. An undo keeps the turn (the `keepTurn` flag) until the map has actually gone back, so a waiting save does not take rows from a half-undone editor. If the write-back was not written, the undo returns false and leaves the map alone. `deleteCells` throws a clear refusal message when the write was not made. The load clean-up deletes against the revision it just read and takes the returned one. If that delete is refused, it only logs a warning, and the next save asks.

Tests should pin these down. A write made at once must send the loaded revision and adopt the returned one. A refusal must ask the conflict question and retry exactly once. A save requested during an undo write-back must include the restored rows. A save retried after a network failure must reuse its id, while success or a reload must clear it. A lock and a save started together must reach the backend one after the other.